When the flash update tool is killed by a signal or by Ctrl+C mid-flash, the serial adapter is left with the settings the tool changed while the port was open. The adapter should be back as it was found, whichever way the program ends.

This main already sets up dialogs, the busy cursor and the long-wait hook, then makes sure the COM port folder exists. SerialDevice now asks the adapter for low latency in Open and undoes that in Close. But a program ended by a signal never reaches Close, so the adapter's latency setting would stay lowered for whatever opens it next. The SerialLatency header offers a process-wide hook for signals. I call it here, near the other platform installs and before any port can be opened, so it is in place before a flash starts.

I am doing the same in the command-line tool and the other GUI program, so every entry point behaves alike. A test should send a signal while a port is open and check that the latency setting reads back as it was before Open.